The statement tape's recording and reading calls are hard to use correctly because their names describe the wrong thing. "Fixed" and "variable" sound like fixed-width versus variable-length encodings, but both sides are varints. The real distinction is whether a value is part of the statement's kind, meaning it is the same wherever the statement stands, or belongs to that one statement. The pointer call and the text call each work on only one side, and nothing in their names says which. The recorded actions are being reworked to describe each argument by that same distinction, so the tape should use the same vocabulary. The names should say which side each value goes to, and the tape's behaviour and encoding should stay exactly as they are.

Today the tape keeps two growing buffers per statement, m_sFixed and m_sVariable, both sized kStatementBytes at construction. When EndStatement runs, the fixed bytes act as a key. KindOfFixed first tries the kind that followed the last one through m_vFollowing. If that fails, KindByHash hashes the bytes with KeyHash and probes m_vSlots, adding a new entry to m_dKinds when the bytes are new. The kind number then goes on m_tape as a varint, followed by the variable bytes. Reading reverses this: NextStatement points m_pFixed at the kind's stored bytes, GetPointer copies a uintptr_t out of them, and GetText reads a length through GetVariable. A length equal to kNullText means null; otherwise the length is the text size plus one.

The problem is the vocabulary, not the mechanism. "Fixed" invites the reading "fixed-size", yet Fixed puts a varint just as Variable does. What the fixed bytes actually are is the identity of the statement's kind. "Pointer" and "Text" also hide an asymmetry: a pointer always lands in the kind bytes, because it is a constant text that lives as long as the program, while a text always lands in the statement's own bytes. The recorded actions are moving to a table where each argument is tagged Kind, Constant, Number, Name, Message or Symbol. The tape should speak in the same terms, with kind values and kind pointers on one side and own values and own texts on the other.

I could leave the names and add comments, or fold everything into a single put call that takes a side argument. Comments do not help at the call site, which is where a mistake would happen. A side argument turns the choice into a runtime value, even though every caller knows the side statically. So I am renaming instead: Fixed becomes KindValue, Pointer becomes KindPointer, Variable becomes OwnValue and Text becomes OwnText, with matching Get names. KindOfFixed becomes KindRecorded, and the members become m_sKind/m_nKind, m_sOwn/m_nOwn and m_pKind/m_pKindEnd. I will rename the local "fixed" in IsKind and NextStatement to "bytes".

The rename must not change a single byte on the tape. The buffers, the kNullText handling in OwnText, the length-plus-one encoding, the hashing and slot growth, and the early return in EndStatement when no kind bytes were recorded all stay as they are. The check simply reads m_nKind == 0. StatementDone still compares the read pointer with the end of the kind's bytes. That now reads naturally as "no more calls", since every call records its operation on the kind side.

Several other places have to follow. The header's declarations and comments need updating, including the doc comment that explains which values belong to the kind and which are the statement's own. The test's Kind enum and its Put/Expect helpers need the new names. The recorded actions also need their calls updated; they are being restructured at the same time, so I should check that every old call has moved over. A compiler error will catch any use I miss, because no old name remains.

The tests should keep their current assertions under the new names. Each value type should round-trip in recorded order. A null own text should come back as nullptr, and a non-empty one as an equal heap string. Statements whose kind values and kind pointers match should share a kind while their own values differ. A statement with no kind values should leave nothing on the tape, and NextStatement should return false after the last statement.